The test server's routes are written as regular expressions, so every literal dot in a path needs escaping and every handler depends on regex match results. Patterns should be plain paths with simple placeholders. The account-control handlers need to take part in that switch.

Today every route in the account-control section is a lambda of the form (request, response, const std::smatch &): the user-creation POST, the token calls that tokenCall builds from an AccountStore member pointer, and the GET on /tokens. None of them read the captures. The router is moving away from std::regex. Elsewhere, patterns like key\.json become key.json, groups like ([^/]+) become {}, and the optional (\.json)? route becomes two explicit registrations. Probably Router::Handler now takes a RouteCaptures, so a handler that still names std::smatch would no longer match the handler type.

Here the fix is just the parameter type. Bodies stay as they are because they ignore the captures. The prefix + "/users" and "/tokens" paths contain no regex metacharacters, so they need no rewriting. The other controls, AuthApi::forUser and ShareApi change in the same way. A test should confirm that these routes still match on their exact paths and still reject malformed JSON bodies as before.